An S3M song whose order list begins with skip markers should report the first entry that actually plays as its position, right from the start rather than only once playback gets there. Songs with nothing to play should be refused as invalid: an end marker first, only skips, skips then end, or no orders.

Song position for S3M probably starts at order 0 and only advances past skip markers as the player walks the list. For a list like skip, skip, 0, 1, the reported position would then be a marker entry that is never heard, at least until the first frame. That breaks the rule the existing test pins down: position changes exactly when the new pattern is heard. I want the starting position settled when the song starts, by walking past skip entries first, rather than patched up after the first tick. If that walk reaches an end marker or runs off the list, the song can never make a sound or move on. So it should be refused at load time as invalid, not left to hang.

The headless test loads skip, skip, 0, 1, probably at speed 6 and tempo 125. Position must read 2 before any delay, still 2 at 7679 ms, and 3 at 7680 ms. The load-refusal suite needs cases for an end marker first, end after skips, only skips, and an order count of zero.